The zip tests that call out to python3 to read or build reference archives are slow on machines where `python3` on the PATH is a version-manager shim: every call pays seconds of startup, and these tests call Python often. They should use the system interpreter when one is installed and fall back to whatever `python3` the PATH gives otherwise. Also, building a reference archive should not depend on its target folder already existing. The selected-entries test should save its archive straight into the test area rather than into a subfolder that may not be there.

Today the test helpers start Python by the bare name "python3". MemberCountByPython runs a one-line zipfile script to count members, and PythonZip stages member files in a QTemporaryDir and runs a script that writes them into an archive. Both hand the bare name to RunArgs. When the PATH leads to a version-manager shim, every launch goes through that shim first, which costs seconds, and across a suite that builds and inspects many archives that adds up.

I want a small helper that returns the interpreter path. If /usr/bin/python3 exists I use it directly. If it does not, I return "python3" so machines without a system interpreter still work as before. I check only that one fixed path and do not search the PATH for a better candidate. That keeps the rule predictable, and any machine with the system Python gets the fast path. MemberCountByPython and PythonZip both switch to the helper. I leave the unzip calls alone, since unzip is a plain binary and has no shim cost.

PythonZip writes to whatever archive path it is given, and Python's zipfile will not create missing parent folders. So before running the script I make the archive's absolute parent path with QDir().mkpath. That way a test can name an archive inside a folder that does not exist yet without setting it up first. This needs QDir and QFileInfo included.

The selected-entries test, SelectedArchiveHoldsCheckedEntriesUnderBareNamesInListOrder, currently answers the save dialog with "out/sel" and expects "out/sel.zip". That assumes the "out" folder exists, and the product code probably does not create it. I move the answer and the expected archive to "sel" and "sel.zip" at the top of the test area, so the test checks what it is meant to check. That is that only the checked entries go in, under their bare names ("two.bin" then "one.txt"), and that unzip -tq passes. The member order, the integrity check and the extraction comparison stay the same. The Python change needs no new test of its own. It is enough that existing tests still pass when /usr/bin/python3 is missing and the fallback is used.